When a screen that opens the database as it loads (for example the reference lists editor) is opened while the PostgreSQL server is unreachable, the program should not treat this as fatal. Today the user is probably told the program will close, or it ends outright, even though the main window could carry on. What is wanted: the screen reports that the database cannot be opened, the program keeps running, and once the server is back, edits saved from the main window succeed as usual.

The test suite already covers the server going away while the user is typing and during a save, but not a screen that reaches into the base during its own construction. The reference lists editor takes the clinic's database and the browsed record and probably opens or queries the base in its constructor. When that fails, the error most likely goes through the same path as a lost connection at startup, which shows a message containing "Le programme va se fermer" and requests an end to the program. That is right for the main window's first connection, but wrong for a secondary screen opened later: the main window is still usable, and the server may return.

I want the screen's load failure to be reported with a message beginning "Impossible d'ouvrir la base de données", without the closing wording and without requesting an end. The screen should just come up empty or give up quietly. Whatever in the screen or widget code decides "fatal or not" needs a look, since other screens that open the base at load probably share that path. That is likely why the test includes the screen header alongside the editor's.

The test should pin down the full sequence. First open a window and type into it. Then stop the server and build the editor in a scope, checking the message prefix, the absence of the closing text, and that endRequested() is false. After the editor goes away, start the server again, set TxtPCompl to 30 and save, expecting "Fiche modifiée" and PAYECOMPLE equal to euros("30"). That last part proves the failed screen left no broken connection state behind for the main window.